Parts of this drawing code don't match the project's formatter output. A trailing comment on the arrow-head constant is misaligned with the one on the next line, and the bold caption's text-drawing call wraps differently than the formatter would. Bring it into line so formatting checks pass and future diffs stay clean.

The trailing comment on kHead starts one column left of the comment on kFontSize. Because "kHead" is shorter, the padding was probably just miscounted, so a formatter aligning consecutive trailing comments would rewrite that line. In TCanvas::Caption, the drawText call breaks after the QRectF argument and puts Qt::AlignCenter together with text on the next line. The project's column limit seems to be wider than that, so the formatter packs Qt::AlignCenter onto the first line and only moves text to the continuation line. This is a whitespace-only fix. The rectangle stays at full width and 2.0 * kFontSize tall at the bottom of size_, and the alignment stays centred.

I'm going to run the formatter and accept its output rather than hand-tune a layout I find nicer, because anything else will just be rewritten on the next format pass. The save/restore and bold-font handling around the call stay untouched. No test can observe this change. The only check is that the formatter reports no diff afterwards and the build still compiles. Other files in the same directory probably have similar drift and need a look with the same tool.